The benchmark prints only elapsed time for each figure. When the machine is busy, a slow sort or filter keystroke looks like a regression in our code even when the process was just waiting for a core. Beside each sort and live-filter figure, I want the processor time that the process actually used for the run being reported, so a loaded machine can be told apart from slow code. The repeated sort figures should also time a real re-sort on every run. The note that says "at this load" should state the load it was measured at.

Today `Best` runs a callable a few times and keeps the smallest `Seconds` value, and every figure goes through `Line` with a goal string. The elapsed time alone hides how much of it was spent on the CPU. If other work held the cores, a figure such as `live_filter_keystroke` can exceed its 30 ms goal without our code being any slower. I want the process CPU time printed next to the elapsed time so the two can be compared.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, into a small helper that returns seconds as a double. This clock counts every thread of the process. If a sort spreads over threads, the processor figure can exceed the elapsed one, and the comment should say it measures the whole process. The processor time must belong to the same run as the reported elapsed time, not be a separate minimum. Otherwise the pair means nothing. So inside `Best` I take the CPU reading before and after each run and keep it only when that run becomes the new best.

To carry the value out, I'd rather not change `Best`'s return type, because every call site treats it as a double. A file-level `g_cpu` holding the processor time of the last best run is the least intrusive option in a single-file benchmark. It has one trap: `g_cpu` is overwritten by every call. `keystrokes` calls `Best` once per typed string and reports the worst of them. It therefore has to remember the CPU time of whichever string was worst, and put that back into `g_cpu` after the loop. Only then can the caller print it. A small `keyLine` wrapper will append "; processor … ms" (converted from seconds) to each keystroke note, so the four keystroke lines stay short. `sort_by_name_first` was timed with a bare `Seconds`. It becomes `Best(1, …)` so that it fills `g_cpu` too.

`sortFigure` has a quieter problem. It called `Best(runs, [&]{ ds->SetSort(sort); })`, so after the first run every later run set the same sort again. That is probably close to a no-op, and it would make the best-of-three meaningless. I'll write the loop out in `sortFigure` instead. Each iteration first clears the sort with `SetSort(QString())`, then takes the CPU reading and times `SetSort(sort)`. The clearing stays outside both the timed and the CPU-measured region, so only the sort itself is counted. The clear must not throw away the collation keys that "keys kept" refers to. I'll check that clearing the sort leaves those keys in place.

The keystroke note "74.8 ms at this load" is vague. It should say the load it was measured at, "load 9", so later runs can be compared honestly. The other goal strings only gain the processor suffix.

To check the result, I'll run the benchmark and confirm that every sort and keystroke line carries a processor value. On an idle machine, single-threaded figures should show processor time close to, and not above, elapsed time. Under load, elapsed time should grow while processor time stays roughly the same. The keystroke lines should report the processor time of the worst string, not of the last one typed. `sort_by_name_again` should now reflect an actual re-sort using kept keys, not a repeated set of an unchanged sort.